The Spider and Kosynka solvers each carry their own copy of the same machinery: the column struct, reading a column from the game state (which also turns the top card up when every card is face down), ranking moves by worth and handing them out best first, checking for a won position, comparing two positions, and hashing columns. The copies have already drifted; Spider's reader, for one, has no guard against a column that overflows. Each game should keep only what is truly its own, with no change in how either solver reads positions, orders moves or judges them.

Today `SpiderSolver::FromState` walks each column's slots itself. It skips absent slots and rejects a column where a face-down card lies on a face-up one. It counts the face-down cards into `down`, copies the cards in, and then calls a local `TurnTop`, which sets `down` to `count - 1` when every card is face down. Kosynka's `FromState` does the same thing with its own `TurnTop`, and it also returns no position when a column would grow past `kMostColumnCards`. Spider has no such check and writes `column.cards[column.count++]` unguarded. The two `Column` structs are identical apart from a comment.

I plan to give both solvers one templated column type, `SolverColumn<kMostColumnCards>`, and one `ReadColumn(state, pile, column)` that returns false when the column cannot be read. Both `FromState` functions then keep only their loops and pass in the pile number: `c` for Spider and `kKosynkaFirstColumn + c` for Kosynka. I mean the shared reader to keep Kosynka's overflow refusal, so Spider gains it as well. For valid deals that changes nothing. For a bad state it returns no position where the old code would have run past the array. The turn-up of the top card has to move into the reader too, so that an all-down column still comes out with its top card open. I still need to check where the shared helpers sit relative to the solver headers, so that both headers can name the alias.

The move ranking follows one pattern in both games: a fixed array of move/worth pairs, additions dropped once the array is full, a `std::stable_sort` by worth descending, then a push into `moves`. Kosynka also runs a `std::stable_partition` that keeps only the moves touching the just-uncovered column. I'm folding all of this into a `RankedMoves<Move, kMost>` class in the shared solver header with three methods. `Add` silently drops moves once the array is full, as before. `KeepOnly` wraps the stable partition and takes a predicate on the move alone. `BestFirst` does the stable sort and appends. Equal-worth moves keep their arrival order, which matters because the search relies on that order. Spider's stock move used to be added only if room remained, and `Add` keeps exactly that.

`Won`, `Same` and `Hash` become thin calls. `ColumnsEmpty` checks that every column has zero count. `SameColumns` compares count, down and the first `count` cards of each column, and Spider still compares `dealt` on top. Spider's hash was a seed mixed with `dealt` plus an order-free sum of per-column FNV-style hashes passed through `MixBits`. The shared `ColumnsKey` has to keep that sum, so that columns in a different order still give the same key, and Spider adds its `MixBits(0x2545F4914F6CDD1DULL + position.dealt)` term. Ideally the values match the old ones exactly, but what matters is that equal positions collide and `Same` stays consistent with `Hash`.

I'm not turning these into virtual methods on a base solver. The search is templated on `Game`, and the helpers are small value-level functions, so free templates fit better and add no indirection.

Tests should pin the following. A column with a closed card on an open one is rejected. An all-down column comes back with its top card up, and an overfull column is refused for both games. Spider's move order matches, including ties and the stock move placed by its worth. Kosynka's uncovered-column filter keeps the right moves in order. Two Spider positions whose columns are permuted hash alike, while a different `dealt` gives a different hash and makes `Same` false.